The index reader and writer only work on the single process-wide message table. Each mailbox should hold its own table. Then more than one maildrop can be indexed or scanned in a process, and a fuzz harness or test can supply its own table.

Right now `read_index` and `write_index` take only an fd and an identity. They work on the global `messages` table that the message table header declares `extern`. Inside the reader, helpers like `fail`, `add_record` and `read_header` call `release_message_table()` and `append_entry()` with no argument. That ties every index operation to one process-wide table, even though the table is really per-maildrop state. I'm dropping the global and passing a `message_table&` through explicitly. For the writer it's `const message_table&`, since writing only reads entries. I'm not adding a setter or a second global. In this header that means including the message table header and updating the signatures and the comments that described "the message table".

Other places have to follow. The reader's internal helpers take the table. `release_message_table`, `remove_spool_files` and `spool_path_of` take it too. `table_from_index` and `seed_unique_ids` receive it. The fuzzer defines its own table. The block digests remain elsewhere, so that part of the state probably stays global for now. A test should check three things: on failure the passed table ends up emptied with `why` set; on success the table is in place; and a write followed by a read gives back identical bytes.